When a measurement is interrupted, the frame-time plot of the rounds that did finish is never drawn. The gnuplot run that makes it gets cut short by the same interrupt. The picture of completed work should still be produced. Only a fresh interrupt, sent while gnuplot runs, should stop it.

Today plot_frame_times calls run_child with gnuplot and a 60 second deadline. Inside run_child's wait loop, any nonzero interruption() sends SIGTERM to the child. Once an interrupt has been taken, it stays taken. So the plotting step that follows an interrupted measurement is killed at once, or it never gets going. The code just after the call still removes the per-step time and distribution files, so nothing of the finished rounds survives.

In this file the fix is small. The plotting call should pass run_child's after_the_end argument as true. With it, run_child ends the child on an interrupt only if the count of interrupts rose after the call began; the deadline still ends it too. I choose this over clearing the taken interrupt, because the caller still needs it to report that the run was interrupted. I also add <cstdio> for std::remove. A test should interrupt a measurement and check that the plot is still written. It should also check that a second interrupt during gnuplot stops it, and that this is not reported as timed_out.